The fault description used by the test vendor peer has the generic name `Fault` in the shared peers namespace. That says nothing about which peer it belongs to and leaves the name open to clashes. Give it a name tied to the vendor peer, with its behaviour unchanged.

Today a namespace-level `Fault` in the peers header describes what the vendor peer should do wrong on a path. Its `Kind` values are status, cut_off, delay and wrong_bytes, and it also carries status, delay and times. `VendorPeer::add_fault` takes one, `faults_` keeps one per path, and `answer` copies it into an `optional` and branches on `kind`. Tests pull it in with `using peers::Fault`. The bare name reads as if it applied to every peer, and it would probably clash if another peer needs its own fault description. I could nest it as `VendorPeer::Fault`. Instead I rename it to `VendorFault` and keep it at namespace scope, so the using-declaration and the short designated-initializer calls in the tests keep their shape.

This is a rename only. The fields, the enum values and the way `answer` handles each kind stay as they are. Everything that spells the type has to follow: the header's declaration, the `add_fault` signature and `faults_`; in the implementation, `add_fault`, the `optional` and every `Kind` comparison; and the game-files tests' using-declaration and each construction. No new test is needed. The existing tests still pin the behaviour, for example a 503 fault with times of 2 leading to three hits, and a 500 fault surfacing as the build error.